The label program has no way to bring labels in from a text file. A label file handed over by a later start of the program also only waits as pending, and the running copy never picks it up. Users want an Import command in the File menu, on F5, with a toolbar button next to Close. It should take labels from a text file into the open label file. A handed-over file should be imported as soon as it arrives, so labels prepared elsewhere reach the program without retyping and without a second copy running.

The command table lists every menu command with its text, shortcut, status/tooltip text, popup, a flag and a theme icon name. The File popup runs New (Ctrl? no, its key is not in view), Open on F2, Close on Ctrl+F2, Delete File on Alt+F2, Search on F3 and Statistics on F6. The toolbar array groups the label-file buttons first: New, Open, Close, Search, Print Marked Labels. Then come a separator, the clipboard group, another separator and the open-label group. There is no import command anywhere, so neither the menu nor the toolbar can start one.

I am adding a C::Import entry right after Open in the File popup. It gets "&Import...", F5 (free, since F2, F3 and F6 are taken), the help text "Import labels from a text file\nImport", the flag set to false like its neighbours, and the "document-import" icon. The toolbar test requires every non-separator button to have an icon, so the icon name matters. In the toolbar I put Import after Close and before Search, which keeps it in the label-file group ahead of the first separator. The test's expected button list is "New", "Open", "Close", "Import", "Search", and so on. That list takes the text after the newline of the help string, so the text after the newline has to be exactly "Import". Reflowing the toolbar array and two long entries is only line-length formatting. Their contents stay the same, apart from Import in the toolbar.

The behaviour sits elsewhere. The main frame gets OnImport, an ImportFlow it owns, ImportPendingLabelFile for handed-over files, and ChooseOtherLabelFile for when the target label file is full. That last one is why ChooseLabelFile moves from a bool to a FileChoice of New, Open or Other. "Other" may create a file but keeps the Open title, and OpenOrCreateChosen now reports whether a file actually opened. The command id C::Import itself probably needs adding to the enum and routing to OnImport in the dispatch code, which I still need to check.

Tests should pin down the File menu and toolbar order, and check that Import has an icon and F5. They should also check that a second start which hands over a file produces one label window titled from the imported label, with the import no longer active and nothing left pending. A plain .lbl argument should still only bring the window forward and open no further window.